Dictionary phrases longer than 16 characters are refused when a tuned project is loaded, with an error saying phrases must be "3 to 16" long. That limit is too tight for real dictionary entries. Longer phrases, up to 64 characters, should be accepted, and the error text should state the new range.

The refusal test in TunedProject, BadDictionariesAndProjectsAreRefused, pins the current limit with the phrase "an overly long phrase", which is 21 characters, and expects an error containing "3 to 16". Once the validator allows up to 64 characters, that phrase becomes legal, so the case would no longer fail. The loader's length check and its message both need updating to 64, and that check probably lives in the dictionary parsing code, which I still need to find and edit.

For the test I want an input that sits exactly one past the new bound. A hand-typed sentence would make the length easy to miscount, so I'm building it as std::string(65, 'a') followed by the [00] terminator. That makes 65 printable characters, the smallest length that should be refused. The expected text becomes "3 to 64". Because the test now concatenates std::string values, I should check that the struct field holding the input is a std::string and not a const char*. The lower bound of 3 is unchanged.